The message list repaints its whole area every time a line arrives or the oldest one is dropped. It fills the background and redraws every visible line, even when only one line changed. On a kiosk that stays idle for hours with a pager line every few seconds, this is wasted CPU. Each paint should cost about as much as what actually changed, and the list should look exactly as it does today.

Today paintEvent fills rect() with blue and works out the first visible line from std::min(0, height() - total). It then draws every line that fits. A single append or DeleteFirstLine therefore redraws everything. I want to keep a QImage of the last painted widget. On the next paint I shift its rows by how far the lines have moved, and draw only the rows that were uncovered or belong to newly added lines. To know how far the lines have moved, each line needs a number that stays fixed. So I count lines popped off the front in firstNumber_, and define Base(lineHeight) so that line n sits at Base + n × lineHeight. The shift is then just base − pictureBase_. pictureEnd_ records which lines are already in the picture.

I could use QWidget::scroll, but that ties the behaviour to the backing store, so I move the image's own rows with memmove instead. Some cases must fall back to a full redraw: no picture yet, a size change, a shift of at least the height, and a fractional device pixel ratio, where rows do not move as whole pixels. A font change also alters the line height, so changeEvent has to discard the picture. Tests should compare the incremental result pixel for pixel with a fresh full paint after appends, deletions, overflow, resizes and font changes.